Compiling grammars whose free-text lists hold many words that are missing from the dictionary and the pilot's list is slow. Each missing word's pronunciation is worked out in place, one at a time, while the build runs. The compiler should get these pronunciations ready earlier, so the build waits less, and the phones must come out the same as they do today.

Right now `Pronouncer::Derive` runs eSpeak inline for every unknown word the first time it meets it. Free-text navaid lists can hold many such words, and their cost lands in the middle of the build. To make them ahead of time on a helper thread, the compiler has to know a lenient file's distinct word texts as soon as the file is parsed. The parser already interns token text in `SharedText`, so on first insertion of a word token it can append the text to a caller-supplied list, in the order the words first appear. That avoids walking the tree a second time.

The interning map is shared by words and references today. A word whose text first appeared as a reference would then never count as added and would be missed. So the map splits into one for words and one for references. `ParseGrammar` gains an optional `QStringList* words` defaulting to nullptr, so existing callers are unchanged. A test should check that phones made ahead match `DerivePhones` whatever order they are asked for in.